Three save paths in the icon converter each build the same pair of pointer lists by hand before calling the icon writers: the single .ico file, the cursor file, and the favicon set. Each uses two identical loops that take the address of every image and every mask. This duplication makes the save functions longer than they need to be, and it invites the three copies to drift apart. I want the pointer lists built in one place, with the files written exactly as before, so that later changes to how the writers take their input touch only one spot.

Today SaveOneFile, SaveCursorFile and SaveFaviconSet each declare two empty vectors of const TBitmap pointers, Images and Masks. They fill them with two range-for loops over Work.Images and Work.Masks, pushing the address of each element. They then hand the vectors to SaveIcon or WriteIcons, together with Work.MaskIndex. The cursor path also uses Images alongside the hotspots, and the favicon path passes Images.size() as a count. The six loops are the same code three times, and nothing reserves capacity.

I'll add a small helper in an anonymous namespace near the file-name helpers. It takes a const reference to a vector of TBitmap and returns a vector of const TBitmap pointers, reserving the size first and then pushing the address of each element. Each call site becomes one declaration that initialises both Images and Masks from it, and I can make them const because nothing appends to them later. A template or a std::transform inline at each site is also possible. A named function in this file is shorter to read, though, and keeps the intent in one comment. Keeping it in an anonymous namespace stops it leaking into the rest of the program.

The one edge case that matters is lifetime. The pointers point into Work.Images and Work.Masks, so Work has to outlive the vectors. The helper takes its argument by const reference and does not copy, so addresses still point at the caller's elements. In SaveFaviconSet, Work is a local const inside the try block, and the pointer vectors are declared after it in the same block, so that still holds. In the other two functions Work is a parameter. Empty inputs give empty vectors, as before. The uint16 size check in SaveOneFile and SaveCursorFile runs before the pointers are built, and it stays where it is. The order of the elements is unchanged, so MaskIndex still lines up with the masks.

Nothing else needs to change. The writers' signatures still take vectors of const TBitmap pointers, and no new behaviour reaches them. The existing save tests should pass without changes; they should still confirm that .ico, .cur and favicon output stay byte-identical for the same input. A dedicated test of the helper is not really needed, since it is file-local. If I want one, it should check that the result has the same count and order and that each entry equals the element's own address.